The download-and-replace step for data files only understands orbital element sets. A transmitter list (a JSON file of radio transmitters per satellite) cannot be fetched through the update sources. It would be counted as holding no element sets and refused, or judged by the wrong rules. We want transmitter lists to go through the same checked replacement as element files. That means refusing an error page, a cut-off download, an empty list, or a list far smaller than the current one. The messages should speak of transmitters, not element sets, so the station's radio data can be kept current.

Today ReplaceElementFile writes the answer to a temporary file. It counts both the temporary and the current target with CountElementSets and asks AnswerProblem whether the answer may replace the file. AnswerProblem refuses an answer when it has no valid sets, when it has any unreadable set, or when twice its valid count is below the current valid count. Every message is about element sets, and so is the SetsText helper. Nothing in this path knows what a transmitter list looks like, so a JSON list would count as zero element sets and always be refused.

The update sources now carry a TSourceKind, and the downloader job has a kind as well. So the kind should flow into ReplaceElementFile and AnswerProblem, with a default of Elements in the header so that existing callers keep working. I prefer one replacement routine with a kind switch over a second copy of the temp-file, backup and rename logic. The safety rules are the same and should stay in one place. Only the counting and the wording differ. I pick the counter as a function pointer, CountTransmitters or CountElementSets, and pass the kind to AnswerProblem and SetsText so the messages say "transmitters" / "transmitter" where they now say "element sets".

Counting transmitters needs its own meaning of "invalid". The public database has entries without a frequency and similar gaps. The station's reader skips those, so they must not count as damage. Otherwise every real download would be refused by the "any unreadable" rule. So CountTransmitters uses ReadTransmitters. Valid is the number of items it keeps. Invalid is 1 only when the list reports a problem, meaning the text is not a list at all, and 0 otherwise. The newest epoch stays unset (NaN), so the downloader adds no epoch text. The header comment has to say that entries the list cannot use are skipped rather than counted as damage. I probably also need to check that ReadTransmitters behaves on a missing target, since the previous count runs against a file that may not exist yet. The header promises a missing file counts nothing.

Outside this file, the downloader's Judge passes job.kind, and its success message pluralises "transmitter". The existing half-size rule then applies to transmitters unchanged. I should still verify that ReadTransmitters reports a problem for truncated JSON, not a partial list.

The test should build a four-entry list and confirm the first replacement succeeds with four valid. It should then check that these are refused with the right wording and the target untouched: an HTML error page and a truncated JSON text ("no readable transmitters"), "[]" ("no transmitters"), and a single entry ("only 1 transmitter, far fewer than the 4"). The source-list tests should also cover a transmitter source round-tripping and the duplicate-file checks that take kind into account.